When two setup runs target the same installation folder at the same time from different settings folders, nothing stops them from working over each other. Both can try to create a database and both can write the folder's uninstall record. The second run should be turned away with a clear message, in the Chinese setup text, saying that another installer is installing into that folder. It should create no database and show no password. The first run should finish normally, and its password should still log in. A leftover temporary copy of the uninstall record, left in the folder by a run that was killed, should be cleaned up by the next run.

Setup runs keep state per settings folder, so two runs launched from different settings folders (a second machine sharing the target, say) probably see no sign of each other. Each one goes ahead into the commands phase, runs orvex-initdb and prints a first password. The later one can then overwrite the database or the uninstall record the earlier one depends on. Any claim on the target has to live in the installation folder itself, not in the settings folder, because only the target is common to both runs. I also need to check how Uninstall.txt is written today. A killed run can leave a half-written temporary sibling such as Uninstall.txt.Ab12Cd, and the next run holding the folder should remove stray copies like that.

So the run that gets the folder first holds it for the whole install. A second run checks for that hold before it creates anything, exits with code 1, and names the folder in its message: "另一个安装程序正在安装到" followed by the target path with a trailing slash. The hold has to release on normal exit and must not outlive a killed process. Otherwise the stale-leftover case would lock people out for good. That probably means an OS-level lock rather than a marker file.

The test pauses the first run with ORVEX_SETUP_PAUSE_AT=commands and waits until /proc stat reports it stopped ('T'). By then the leftover temporary record must already be gone. The test then runs a second setup under onOtherMachine with a separate settings folder. It expects exit 1, the message, no first password and no mention of orvex-initdb. It then sends SIGCONT to the first run and expects exit 0 and a working login with the printed password. I still need to check that the pause hook exists in setup and stops at that point.